The graph drawing interface only offers a plain blit, a rotated/scaled draw with optional mirroring, and a box with corners (x1, y1)-(x2, y2). Code written against the usual drawing calls also needs a graph stretched onto a rectangle (reversed corners flipping it), a mirrored graph, a cut-out part of a graph, a graph mapped onto a four-cornered shape, boxes whose right and bottom edges are exclusive, and raw vertex lists drawn with a graph's texture. Without these, such code cannot be ported. Add them with the same return conventions as the existing calls.

Today the header declares PutGraph, PutGraphRotated and PutBox, and that is the whole set of graph and box calls callers can reach. PutGraphRotated already covers the general transform case, and PutBox takes a fill flag. What is missing is the rest of the family: stretch onto a rectangle with integer or float corners, a left-to-right mirror of the whole graph, a sub-rectangle of the graph with an optional mirror, a four-corner mapping, separate filled and outline boxes with exclusive right and bottom edges, and a way to hand Direct3D a list of vertices straight from the caller.

I am declaring each as its own entry point instead of adding flags to PutGraph or PutBox. The existing calls already follow that one-call-per-shape pattern, and callers look these up by name. The conventions have to be spelled out in comments because they are easy to get wrong. x1 > x2 mirrors a stretched graph and y1 > y2 flips it. The quad corners run clockwise from the top-left, and its flag is reserved at 0. PutGraphPart returns -1 for a part narrower or lower than one pixel. The vertex list takes a GraphListVertex with screen position, rhw, a 0xAARRGGBB colour and 0..1 texture coordinates. kUntexturedList (-5) stands for "no texture", and the type codes 1 to 6 map to point, line list, line strip, triangle list, triangle strip and triangle fan. I also note that the vertex list draws nothing on the software screen, so callers are not surprised.

Supporting pieces need adjusting. The vertex list needs to turn a vertex count into a primitive count. So PrimitiveCount comes out of the batch file's anonymous namespace, is renamed CountPrimitives and is declared in its header. The Prefill helper stays inside the namespace. The drawing calls probably open a mask draw area around their work, so the mask placeholder gains BeginMaskDrawArea and EndMaskDrawArea that just return 0. A graph backed by a movie probably needs its frame brought up to date before drawing, so the movie placeholder gains RefreshMovieFrame, which returns -1. The placeholder comments change to match.

Tests should pin down several behaviours. Mirroring should follow reversed corners on each axis. A zero-width or zero-height part should return -1. The quad corners should land in the stated order. Filled and outline boxes should leave the right and bottom edges undrawn. CountPrimitives should return 0 for too few vertices and the right count for each list and strip type. The vertex list should accept kUntexturedList.